If the process exits while the watchdog pinger is still running, for example on a path that never reaches ServiceStop, the pinger's thread can outlive the service host's status lock at static destruction. Exit must stay orderly: the pinger has to end before anything its pings use is torn down.

Right now g_pinger is defined above g_statusLock, g_statusHandle and g_lastReportError. Objects in one translation unit are destroyed in the reverse order of their definition, so at exit the mutex and the status record go first and the pinger goes last. The pinger's thread takes g_statusLock for each ping. If ServiceStop has not already stopped it, that thread can lock a mutex that no longer exists, or read a handle that is gone. That is undefined behaviour and would happen during shutdown, where it is hardest to diagnose.

The simplest fix is to move the g_pinger definition below the lock and the state its pings touch. Its destructor, which ends the thread, then runs before any of them is destroyed. Making every exit path call ServiceStop would be fragile. Leaking the mutex on purpose would hide the problem without ending the thread. The comment should say why the order matters, so that nobody moves the definition back. A test would start the pinger, skip ServiceStop and let the process exit cleanly. That probably needs a separate process, so the ordering comment is the main guard.